The integration tests still talk to NATS through the libnats C library. They create subscriptions and messages by hand, destroy them by hand, send JetStream requests with natsConnection_RequestString, and reach into the service's connection through its raw handle. This spreads manual C-style resource handling across every test. It also ties the suite to a library the service probably no longer relies on for its own connection. The tests should use the project's own client and the service connection's own operations, with no libnats types in sight, and every test should check exactly what it checks today.

In the transport test, the test client's SubscribeSync hands back a natsSubscription*. Each received message is a natsMsg* that I unpack with natsMsg_GetData and natsMsg_GetDataLength and then free with natsMsg_Destroy. The JetStream stream is created with natsConnection_RequestString against client.get() using a 5000 ms timeout, and the reply is destroyed without being read. Two comments still describe the service's I/O in terms of a "relay": one says the payload sizes sit around the relay's 64 KiB chunk, and one says the shutdown drain goes over the relay. Probably neither comment matches how the service moves bytes now, so I'll reword them to the 64 KiB read buffer and to the WebSocket.

The root need is that the testsupport NatsClient is a thin wrapper that leaks libnats everywhere. Its constructor, destructor, SubscribeSync, Next, Publish and Flush all call libnats directly. I want a client that returns plain values instead. A subscription becomes an opaque handle. A received message becomes something that may be empty and carries the data, reply subject and headers as strings. Publishing should accept a reply subject and headers, and there should be a request call that returns the reply or nothing. Elsewhere, tests that call svc_.connection().raw() to close, flush or poll for reconnecting need matching methods on the service's connection.

I could keep the wrapper and add RAII types around natsMsg and natsSubscription. That would still leave the suite linked to libnats and still let tests reach for raw handles. Removing the C types from the test helpers entirely is cleaner. Where I compare payloads, I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on the 700000-byte pattern doesn't dump two huge strings into the log. The index is still streamed, so a failure still says which size went wrong.

There are edge cases to handle. A missing message must fail the assertion rather than be dereferenced, so I'll assert that the result is present before reading it. The zero-length payload must still compare equal to an empty pattern. The stream-create request only needs to succeed here, but elsewhere the reply body is checked for "error", so the request call must return the body. The drain-refusal subscribe test relied on blocking a libnats callback to hold the connection in its draining phase, so it needs a different construction.

The transport test should keep pinning the same behaviour across every transport. That includes the connected URL, round-tripping each size in the list, which straddles 65536 and goes well past it, publishes from the client arriving through the service, JetStream acknowledgements through the service, and the WebSocket restart test's drain on SIGTERM with the secret never logged.